When the service starts the Clash core for an IPC client, it has no idea which local user sent the request. The files named in that request, the log file in particular, should be opened with the requesting user's rights, not the service's own. For that, the identity of whoever connected must travel with a start request down to the core manager.

Right now handle_request takes only the frame body, the CoreOperations and the MAC key. CoreOperations::start receives the decoded protocol::StartClashPayload directly, and CoreManager::start takes that same payload type. So nothing past the socket knows who connected, and the core manager cannot open the log file as that user. The request handler that run_server calls also receives only the body. The socket layer is where the peer's credentials are known, so the handler signature has to grow a platform::PeerCredentials parameter. The request_loop header probably defines that handler now, which would replace the server.h include here.

I could put the requester onto StartClashPayload, but that type is the wire format and a client must not be able to supply its own identity. Instead I'll give core_manager a StartRequest that holds the payload's fields (bin_path, config_dir, log_file, an optional controller) plus the requester. dispatch_command builds it by moving the decoded fields over. CoreOperations, CoreManagerOperations, CoreManager::start, RecordingCore and its started vector all switch to StartRequest. The entry point's lambda and the test servers forward the requester, and the fuzz harness passes default PeerCredentials. Tests should check that a signed start reaches the core exactly once, with the payload's fields unchanged and with the requester passed through.